The import-osm command fails unhelpfully today. Any mistake in the arguments (bad radius, reversed zoom range, missing city, stray word) prints only the bare usage line, with no hint of what went wrong. A very large radius at high zoom silently sets out to draw millions of tiles. A centre that lies outside the extract gives only a puzzling "no venue" result. Each of these should be refused with a message that names the actual problem. A deliberate large tile job should still be possible when the user asks for it explicitly.

Right now importOsm calls call.parse(args, true). That returns a bool, so every failure collapses into the usage string and exit code 2. Parse is being changed to return a QString describing the first problem, so I'll put that text first and the usage on the following line. The tests check exactly that split: the first line is the reason, the rest starts with "usage: cityguide-edition import-osm". The usage text also has to mention [--many-tiles], both here and in the command help. After parsing I call call.tooManyTiles(). If it objects, I return its message alone with code 2. That message already suggests a smaller --radius or --zoom, or --many-tiles, so appending the usage would only add noise. This check has to run before anything reads the extract or touches the folder, because the tests expect the source folder not to exist afterwards.

The centre check belongs after call.read, because only then is extract->covers known. I skip it when covers is empty, since an extract may carry no bounds and I shouldn't refuse on missing information. Osm::overlaps is given a zero-size rect at (longitude, latitude). I should check that it treats a point on the boundary as overlapping. The message prints the bounds as S,W,N,E via top/left/bottom/right, which fits a rect with y as latitude growing downward in Qt terms. I should confirm that ordering against how covers is built. Tests should pin down each parse message, the tile threshold with and without --many-tiles, and a centre outside the extract.